Screen-reader users get nothing useful from our generated forms. A text box or list box has no accessible name, so the reader says only "edit" or "list" and the user cannot tell which field they are in. Each box should be announced by the caption a sighted user reads beside it: the label before it, a column heading above it, or the button whose result it shows. Drop-down lists need the same, because this desktop names them by their current choice. Also, when a dialog opens with the focus in a text box, its text should be selected, so that typing replaces it, as it does after Tab.

Today `ControlTable::Build` makes a plain `QLineEdit` for every text box and a list widget for every list box, and it sets their geometry, visibility and enabled state. It never gives them an accessible name. The form designs never tie a label to the box it describes. Labels, headings and buttons are just rectangles that happen to sit near the box, so a reader has nothing to say. The name has to be inferred from the layout, and the design rows are the only place that layout lives. A function over the rows of one container, `ReaderName(rows, at)`, fits that. I'll call it from `Build` for every box, and I'll declare it in the header so a test can feed it a hand-made table.

I want "beside" to match what a reader of the form sees. Two rectangles are on one line when they share at least half the height of the shorter one. Something counts as left of the box when its right edge is no more than 30 twips past the box's left edge, which allows for the small overlaps the designs have. Only rows with the same parent are candidates, and they must be visible: a hidden label must not name the box after it. Frames, and captions that come out empty once the access-key mark and a trailing colon are stripped, don't count. I sort the line's candidates nearest first and count the boxes in between, because the rules depend on that count.

The rules run in order. A label just before the box, with no box between them, wins ("Test Time"). Otherwise I look for a column heading: the nearest control above that shares columns with the box and ends no more than 30 twips below its top. Boxes directly above with the same left and width belong to the same column and are skipped, so a second row of boxes still reaches the heading. Any other control that is nearer above blocks the heading. If that nearest control is a label, the name is the heading plus what leads the box's line: the line's first captioned control and the nearest one, each once ("Kev (Read Low, Peak 1)"). If there is no heading, the nearest captioned control on the line names the box when nothing sits between them. Failing that, the box takes its place after that control ("Range 2"). Otherwise the name stays empty.

Setting the accessible name on a combo box is not enough, because here the reader takes the name from a label that is the control's buddy. For that, `NameForReader` sets the accessible name and, for a `QComboBox` with a parent, adds a hidden `QLabel` buddy carrying the name. The forms that build their own drop-downs will probably need to call it.

For the selection, Qt already selects a line edit's text on Tab focus, but not when window activation hands it the focus. I'll subclass as `VbTextBox`. A flag is cleared on a non-spontaneous show and set on the first focus-in. If that first focus-in comes with `ActiveWindowFocusReason`, I select all after the base handler has placed the caret. Coming back from another window finds the flag already set, so the caret stays where it was. Clearing the flag only on non-spontaneous shows should keep a restore done by the window system from counting as a new opening.

Tests should pin down each rule on one synthetic table. That means the label before a box, a heading with its leads, a second row under the column's first box, a blocking control, the button before a box, the numbered box of a labelled line, a box inside a frame, and a hidden label that must not name its neighbour. The menu walk over every window is probably the place to check that no box ends up unnamed.